Export settings for transactions and tasks are stored only as raw maps. Whatever is written comes back unchanged, including identifiers of accounts or projects that no longer exist, and a fresh record has no defaults at all. Export settings should be read against the open business, so that only records that still exist are kept and a new record starts with sensible choices, such as the standard task fields.

Right now TWExportTransactionsSettings and TWExportTasksSettings are built with std::make_shared straight from a QVariantMap, and settings() returns that map as it was. A fresh task export therefore reports an empty map. Because the record never sees the business, it cannot resolve identifiers. It keeps unknown accounts and keeps duplicates. I want the records to be parsed against the business through exportTransactionsSettingsWithSettings and exportTasksSettingsWithSettings. These read only known keys, such as fileType, filterIdentifier, interval dates, accounts, projects, fields and includeAttachments, and look up each numeric identifier. The alternative is to keep the raw map and filter it lazily, but then every reader would have to repeat the lookups.

The settings round-trip test has to change with this. It should build both records through the factories, passing the business. The old task payload used a "tasks" key, which the parsed record probably no longer carries, so I'll give it a fileType of 1 instead. The written map should still hold 36 entries. When a fresh business is opened, exportTasksSettings should report fields equal to TWBusiness::exportTaskFields() rather than an empty map. That pins down the default. Elsewhere, the housekeeping tests need the same factory calls. They should expect unknown account 101 to be dropped on read, so that deleting account 100 leaves the account selection empty. A filterIdentifier stored as an unsigned value should still read as 200.